Every time an entry of a pack archive is opened as a stream, a new 64 KiB stream buffer is allocated and zero-filled, and it is freed again when the stream closes. Code that opens and closes many small entries, such as loading a scene or its resources, pays for that allocation and clearing over and over. I want opening and closing entry streams to stop costing a fresh large buffer each time. Stream behaviour must not change, and entries opened from several threads at once must still work correctly.

Right now OpenEntryAt builds an EntryCursor around the shared pack file, the entry's start offset and end, and a buffer from std::make_unique<char[]>(kStreamBuffer). That value-initialises all 64 KiB, so the buffer is zeroed before fopencookie ever touches it. CursorClose deletes the cursor, and the buffer goes with it. The stream fills the buffer before reading from it, so the zeroing is wasted work, and the malloc/free pair of a large block comes back on every open.

I will fix both costs. The first is to allocate new buffers with std::make_unique_for_overwrite so they are not cleared. The second is to keep a small pool of spare buffers on PackArchive::SharedFile, since that object already outlives every cursor that refers to it. OpenEntryAt takes a spare when there is one and allocates otherwise. CursorClose hands the cursor's buffer back before deleting the cursor. I considered a thread-local cache or a pool on PackArchive itself. The shared file fits better because each cursor already holds a pointer to it, and the buffers only matter while that file is open. kStreamBuffer has to move above SharedFile so it can name the size. I am also adding kSpareBuffers to cap the pool at 8. Beyond that, returned buffers are simply freed, so a burst of many open streams does not pin memory for good.

Streams may be opened and closed on different threads, so a mutex guards the spare list. In TakeBuffer the lock is released before a new buffer is allocated, so the lock only covers the vector work. ReturnBuffer ignores a null buffer. That keeps it harmless if a cursor somehow ends up without its buffer. On the path where fopencookie fails, the cursor is deleted directly and its buffer is freed, not returned to the pool. That is acceptable for a rare failure.

Tests should pin down a few things. First, reading several entries in sequence, each opened after the previous one is closed, still gives the right bytes. That reuse path hands out a buffer holding stale data from an earlier stream. Next, many streams opened at once stay independent. Then, more than eight streams closed together leave the pool capped. Last, concurrent open and close from several threads runs clean under a thread sanitizer. I still need to check whether `<vector>` and `<memory>` are already included, since only `<mutex>` is being added.